Card names are assembled as hard-coded Japanese strings: suits, "の", "・" and "、". As a result, the move log and hints can't appear in any other language. The names should be translatable, with ranks like Q becoming words, while existing Japanese callers keep working.

Today SuitName returns a fixed Japanese word, and CardName concatenates suit, "の" and the rank label. CardsName builds a phrase with "・" and "、" glued in as literals. Every caller, including the move log and the hints, receives a finished std::string, so nothing downstream can translate it. Rendering to a string this early is the cause. Translating the assembled strings afterwards would not work, because word order such as "%1の%2" differs between languages. So the header should return Text values built from Translatable pieces with arguments. Those values are rendered late, through a translator.

I am keeping CardName and CardsName as inline wrappers that render the Text. Probably some callers still want plain Japanese, and this avoids touching them all at once. I am adding CardListText for the one-by-one case, and CardsText falls back to it. Edge cases: a non-card code must still give empty text, and so must an out-of-range suit. A test should check that the Japanese renderings match the old outputs exactly for each of the three phrase shapes.